korvane-import offers no way to skip the parts a KiCad board marks as do-not-populate, so they get imported like any other part. It also cannot handle position files that KiCad writes with bottom-side X negated, because of a KiCad export option. Users need command-line switches for both, and the help text should describe them, so that these boards import correctly.

The options parser matches each argument against the kOptions table. It then maps the matched entry through set_option into ImportOptions, and usage_text lists every switch. To add two new ones, --exclude-dnp and --negative-bottom-x, I need a new OptionId for each, a matching table entry, a case in set_option, and help lines. Neither switch takes a value, so each table entry gets false. In the kHelp case, set_option already returns the result of assigning true. I'll write the new cases the same way, so the function returns true and the options count as accepted. The two new ImportOptions fields default to false.

This file only parses the switches. The behaviour they trigger lives elsewhere. The board import now receives the whole ImportOptions instead of just keep, and the export reader settles bottom X when asked. The export path rejects --exclude-dnp, because an export carries no do-not-populate marks. The help line for --negative-bottom-x runs onto a second, indented line to keep the column layout. A test should check that each switch sets its field, that it does not consume the next argument, and that the full usage text includes both.